The setup's exit codes are bare integers (0, 1, 3, 4, 5, 6) spread across install, uninstall, the update path and the process entry point. Nothing ties a number to its meaning, and nothing stops a stray value from reaching the update result file, which the app reads after an update. A test even writes -2 there, a value the setup never produces. I want every path that decides an outcome to use one named, closed set of results. The numbers the process exits with and writes to the update result must stay exactly as they are today.

Today `installSilently`, `reportAlreadyRunning` and `doInstall` all return `int`. Each failure site picks a literal. 1 is a general failure: too old a Windows, or `installApp` not succeeding. 3 means started wrongly, such as an unusable /D folder in silent mode. 4 means another setup holds the mutex. 5 means Glimmerline did not close. 6 means the payload is damaged. The uninstall side, `run()` and the update result writer repeat the same literals. The only place their meaning is written down is the header comment "Always 4", plus whatever the reader remembers. The `reason` strings give a clue, but they are not tied to the number.

The underlying problem is that `int` accepts anything. A typo like `return 2`, or passing some unrelated count, compiles fine. The test that calls `writeUpdateResult` with -2 shows how loose the contract has become. That file is read by the app after an update, so its numbers are effectively an interface.

I'll introduce a scoped enum in a small core header. It has one enumerator per outcome: Done, Failed, StartedWrongly, AnotherSetupRuns, AppDidNotClose and SetupDamaged. Their values are pinned to the existing numbers, and a conversion function `exitNumber` turns one back into an integer. I prefer a scoped enum over named integer constants. Constants would document the values but still let any `int` through. A scoped enum doesn't convert implicitly, so every function that returns or accepts an outcome has to use the set. I'll also mark `doInstall` and `reportAlreadyRunning` `[[nodiscard]]`, since dropping an outcome on the floor is always a bug.

The type change ripples outward. `runSetupWindow` has to return the enum, because `doInstall` and `removeHere` assign its result directly. `removeHere` and `relaunchFromTemp` switch over, and so does `doUninstall`, probably. `run()` returns the enum. It compares against `ExitCode::Done` to decide whether a reason is written. `writeUpdateResult` takes the enum. `wWinMain` is the one place where the process exit code is produced, so it calls `exitNumber(run())`.

There is one edge case with the log calls. `logLine` is printf-style, so passing a scoped enum to `%d` through varargs is fragile. I'll wrap each call in `exitNumber` so the log text stays "window closed: N" and "exit N" as it is now.

The numbers must not shift. The process exit code and the update result file keep the values they had: 5 for the app not closing, 1 for a failure, 0 for success. The update-result tests should pin this down by passing enum values and expecting 0, 5 and 1 in the file. The -2 case goes away, since it can no longer be expressed. I'll replace it with Failed and expect 1, and keep the UTF-8 reason check on it. The tests where the file cannot be written also move to `ExitCode::Failed`.